Startup handles three situations left by an unlucky earlier run poorly. First, on a first start where the preferences template cannot be copied, because the disk is full or the template is missing from the program folder, the user should be told once, with the actual cause, and a later start should still install the template. Second, when a backup restore was cut short and no working database exists, startup must not quietly continue without the user's data. It should offer the backup again, or let the user quit. Third, temporary files left by interrupted writes should be cleaned up, while the user's own similarly named files stay untouched.

On a first start, the startup sequence copies the "Vendrakollo Preferences.txt" template from the resource folder into the user's Preferences2.txt. A restore sets the damaged database aside as DuvirOV-beschädigt.sdb and then copies the backup in under the working name. If the program dies between those two steps, the next start finds no DuvirOV.sdb. Startup probably treats that like any missing database and may offer a "neue leere Datenbank". That hides the fact that a damaged copy and a good backup are both sitting there. I need to check exactly which path the current code takes.

Whole files are now written through a writer that stages the bytes in a temporary file in the target folder before it takes the final name. A killed process leaves that temporary file behind. Nothing removes it today, so such files pile up in the folders the program writes to: the documents folder, its Backups subfolder, ~/.config/Vendrakollo and ~/.local/share/Vendrakollo. Startup should sweep those four folders. It must recognise only the writer's own temporary names, through WholeFile::isOwnTemporaryName, and not a loose pattern. A loose pattern would also delete a user's file like "DuvirOV.sdb.backup". The backup test now lists hidden files too, which suggests the temporary names can be hidden, so the sweep has to include hidden entries.

For the preferences, the failure message for Preferences2.txt has to end with the concrete cause. That is "Der Datenträger ist voll." when no byte fits, or "Die Vorlage „Vendrakollo Preferences.txt“ fehlt im Programmordner." when the template is absent. It should be said exactly once. The tricky part is what comes after. The quit at the end of that run still saves the preference store, which read from no file and so holds no entry. It writes an empty file, which fits even on a full disk. The next start therefore finds a Preferences2.txt of size zero. If startup treats "file exists" as "already set up", the template would never arrive. An empty preferences file has to count as not yet installed, so the template is copied once there is room or once it is in place.

For the cut-short restore, the right reaction is to ask, not to create an empty database or restore on its own. An automatic restore would decide something the user should decide. An empty database would bury the data. The question should start with "Die Datenbank <path> fehlt." and name both the set-aside file and the backup path. If the user chooses "Backup laden", the backup becomes DuvirOV.sdb, the database opens with its rows, and a message says where "DuvirOV-beschädigt.sdb" lies. The set-aside file stays byte for byte as it was. If the user chooses "Beenden", startup returns Startup::kExitStartFailed and creates no working file.

Edge cases: the set-aside file must never be opened or overwritten, because it is evidence. The leftover sweep must run before anything else writes to those folders. A leftover may have been partly rewritten, which the test imitates by filling it with 115 bytes, so the sweep can recognise it only by name, not by its contents.

In the tests, the preferences case runs with two rows, a full disk through the FullDisk fixture at zero bytes and a missing template. Each row checks the single message and its cause, then the zero-size file after quit, then the template's contents and P_Size "28" on the next start with no further complaint. The restore test corrupts the set-aside file and checks both answers. The sweep test produces real temporary names by making a write fail on purpose and recording the name while the sink is still open. It then checks that those files are gone after the next start and that every "DuvirOV.sdb.backup" survives.